The loopback test host always runs with the real absolute program paths (osascript, ps, system_profiler, brew and the rest). Page tests and scripts that drive it over HTTP therefore cannot substitute the fake programs that in-process tests already use. We want a way to launch the test host with all those program paths pointing into a chosen folder of fakes. Then end-to-end runs stay hermetic and do not depend on the machine's own tools.

The test host parses --port, --page and --test-commands, builds app::wiring from the launcher arguments, and hands the result to the headless shell. The platform layer reads absolute program paths through platform::programs(), which platform::set_programs() can replace before any thread reads the table. In-process tests already swap the table through Sandbox::fake_programs(). That function builds the table by hand: ps, osascript and system_profiler under fakes(), brew as fakes()/brew, and brew_bins as the folder itself. The host has no way to do the same, so I add a --fake-programs DIR option. It only takes effect when a value follows the flag, which matches how --page is parsed.

I don't want to copy the field-by-field construction into the host, because the two copies would drift whenever Programs gains a field. So I move it into the platform layer as platform::programs_in(dir). Sandbox::fake_programs() then shrinks to a call to it, and the host uses the same function. Ordering matters. set_programs must run before app::wiring and the shell start, because its contract says it runs before any thread reads the table. So I call it right after the page-folder check. I also update the usage comment at the top of the file. A test should start the host with a fakes folder and confirm that a command reaching osascript or ps runs the fake rather than the real tool. It should also check that the host still runs with the real programs when the flag is left out.